Difference marks in the hex view go stale. After a compare or a failed verify marks bytes as differing, reading those bytes back from the device leaves the marks in place, even though the dump now holds what the device holds. A plain write without verify leaves them too, although the device contents are then unknown. Marks should show only what is currently known to differ: a read should clear them over the range it read, and an unverified write should clear them. The verify-failure status line is also too wordy and should read more tersely, for example "Verify: 2 bytes differ: 10, 13 (...)".

Today CProbexDoc::OnFinished rebuilds differences_ only when the operation counts as checked: a compare, or a write with verify or changedOnly set. For a changed-only write without verify it fills the marks from app::Differences and then blanks them again, because those differences were found before writing. A plain write without verify, and any read, leave differences_ alone. So a read over marked bytes keeps showing them as differing, though those bytes now match the device. A plain write keeps the old marks, though nothing is known about the device afterwards.

I will narrow checked to a compare or a verified write. Those still rebuild the marks from the record. Any other write clears the marks, but only if some mark is set, so the views don't get a pointless HintDifferences. A read with marks set clears only the range it actually covered: from record_.start to start plus done, clamped to dumpSize, with the start clamped to that end. That covers a read that stopped partway or ran past the dump. Marks outside the read range stay, since the read says nothing about them. I prefer this to clearing everything on a read because a partial read should not wipe marks for bytes it never touched. The changed-only case now falls under the unverified-write branch, so the assign-then-clear step goes away.

The status string IDS_VERIFY_FAILED_STATUS becomes "Verify: %u byte%s differ%s: %s (%.1f s)". The verb takes an "s" only when exactly one byte differs, so WriteSummary passes one more argument in reverse of the plural suffix. The OperationSummary unit test expects "Verify: 1 byte differs: 11 (2.0 s)". In the application tests, the verify test checks the new prefix. The compare test reads 0x10–0x11 and expects those marks gone and 0x7F still marked. Then it compares the 0x20–0x2F selection and expects 0x7F cleared, because a compare rebuilds the whole mark set.